With the terminal backend, pressing Escape to quit while a program is partway through drawing a frame can leave the saved screen file holding a torn picture, with some rows from one pass and some from the next. It can also disagree with what the terminal last showed. A program that never reaches its next vertical blank after the quit might not exit cleanly either. Quitting should always write one whole, consistent frame, the same one the terminal displayed. It should also always end the process with status 0, restore the terminal and write the output files, even when the program stops cooperating.

The quit arrives on the exit callback's thread, while the emulated program keeps writing rows into video memory on its own thread. If the screen dump is taken at the moment the quit arrives, it samples memory in the middle of a draw. That gives a mix of two passes, which differs from the last frame sent to the terminal. The timing decides whether it shows up, so a test should run a few times. The fix I want is for the dump to come from the last completed frame, the one the terminal already shows, and not from live memory. That also means the quit must not wait on the program reaching another vertical blank, because a program that never gets there would hang the exit. If the save waits for the next frame, a stuck program holds up the quit forever. Saving the frame already presented avoids that.

For the tests I use a frame_probe program run with `--backend term` and `--screen`. It draws rows labelled "pass N row y" one at a time. After waiting until row 33 shows a "pass " label, I send Escape and expect exit code 0. From the last row of end.txt I take the pass label and build the 34 rows I expect, each padded with spaces to 68 columns. The screen file must match these rows exactly, and it must also match the alternate screen the pty captured. The loop runs three times under SCOPED_TRACE.

The second case sets FRAME_PROBE_STUCK=1 so the probe never returns to its vertical blank after the quit. It checks exit 0, that the terminal is restored, and that end.txt still holds 34 rows. The probe's handling of that variable, and the quit path in the backend, still need writing or checking in their own files.